Four fuzz targets for the powder-ring programs (the converter, the PFC, the choke and the group choke) each have their own copy of the code that loads the shipped wires, powder materials and ring catalogue. Each also repeats the same reading of a chosen ring's OD, ID, H, Ae and le, with fuzzer-supplied overrides. Keeping these copies in step is error-prone. One shared version in the harness is wanted.

Today ulmatra, sorbelle, halvorn and dervola each define an anonymous-namespace `Shipped` struct. Each loads the wire table, the powder materials, the Powder catalogue and its ring names once per target. Each then pulls the five ring texts with `rings.value(name, ...)`, lets `in.texts` replace them, parses them through a local `number` helper, and builds its own program's `RingCore`. Only the destination type differs. I will move the struct into the harness header as `ShippedPowder` and put the ring reading in the harness source as `typedRing`, returning `suite::PowderRing`. That means including `magnetics/powder_ring.h`.

The targets then take the returned `PowderRing` as it is instead of their own `RingCore`. I still need to check that each calculation accepts that type, or that `RingCore` is probably now an alias of it. The five fields must keep the order OD, ID, H, Ae, le, because the field-line order in the input decides which text gets replaced. Existing corpora keep their meaning only if that order stays the same. Dervola keeps its local `number` because it has other uses there. The other three targets no longer need `core/numbers.h`. A quick check is to replay the current corpora and confirm each target still accepts the same rings.